The scan model used to predict scan outcomes treats a refused timeline-info query as a valid scene 0 whose survey covers only layer 0. The real scan now declines to judge any timeline the host leaves undescribed, or describes without a screen or frame rate. The model must predict the same outcome, or its checks disagree with the plug-in.

Today Model reacts to c.RefuseInfo by setting p.Key to 0 and walking only layer 0, as if the zeroed info record were a real scene. The scan itself now returns false right after QueryTimelineInfo when the info does not describe a scene. In that case it does no survey, learns nothing and fits nothing, so the scan is asked again later, as after a refused read. A zeroed record fails that test, so the model's scene-0 branch predicts the wrong thing. I add a small predicate on the scene format that requires Width, Height, Rate and Scale all above zero. A negative height has to fail as well, so I compare each field with "> 0" and do not test for zero. A refused info query, an undescribed format and a refused read all join one early exit with Result false and Surveyed left unset.

With that exit in place, the survey always walks timeline.LastLayer, and Key is always scene.Key. The reset still counts as consumed before the early exit, because the scan clears the registry before it queries. The companion unit test pins each spoiler. Only QueryTimelineInfo is called, KnownObjects is unchanged, nothing is pending, and a later good scan aligns the object.